When the same Tamsel package is run again over an existing installation, with no repair, removal or upgrade asked for, it finishes successfully and changes nothing. The log never says so, though. Whoever reads it cannot tell that this was a no-op. The log should state plainly that this version is already installed and nothing was changed.

CompareRelatedVersions reads ProductVersion, throws if it cannot be parsed, and then walks TAMSELRELATED to block higher versions and replace older ones or same-version rebuilds. If the package installed is the very product already on the machine, nothing in this function reports anything, so the run leaves no trace of why nothing happened. I will keep the raw version string so the message can quote it exactly, and emit one German line through session.Log. The condition is that Installed is set while REMOVE, REINSTALL and UPGRADINGPRODUCTCODE are all empty. That keeps repairs, uninstalls and being removed as part of another product's upgrade from claiming "nothing changed". Logging is the whole change; the related-version loop stays as it is.

The existing SamePackageAgainChangesNothing test should read the second run's log. It should expect the line with the project version, presumably prefixed "Tamsel: " by the logging helper. The snapshot should still show no differences. It is probably worth passing a property like GEOTIFFPATH on the second run to show that extra properties do not turn it into a change.